When reading a tag, the frame loop repeats the same "decode the text and append it" step once for each of album, title, artist and year. Each new text field needs yet another copy, and the copies can drift apart. I want the reading code to say once which tag text each plain text frame feeds. Comment and lyrics keep their own handling. What gets read must not change: the first comment wins, lyrics append only when they decode, and the text fields still append.

Inside the WalkId3v2Frames callback of ReadFromFile, a switch on fieldOf(frame.id, Version) handles each field. Comment is set only while Comment is empty, using DecodeId3v2Comment. Lyrics appends whatever DecodeId3v2Lyrics returns, if anything. Album, Title, Artist and Year each have a case whose body is the same DecodeId3v2Text append aimed at a different member. None does nothing. The only real difference between those four cases is which string they write to.

I'll move that choice into a small free function that takes the tag and a Field and returns a pointer to the matching string, or nullptr for any other field. The callback then handles Comment and Lyrics explicitly, since they need different decoders and rules, and leaves everything else to the pointer. A null pointer covers None and falls through doing nothing, as the old None case did. I'm keeping a switch over the enum inside the helper instead of a lookup table, because it stays next to fieldOf and reads the same way. The early return for frames that are not usable or have empty data stays in front of all of this.

Behaviour should be identical. Repeated frames of a text field still concatenate, the first comment still wins, and undecodable lyrics are still skipped. No other code should need to change for this. Tests don't need anything new for the refactor itself. The existing read tests should keep passing, including the version 4 frame-size test that checks Title and Artist after each read.